A near-carrier spur can go uncounted today. A spur at -98 dBc, 0.7 bin from the fundamental, in a stack with almost no noise (N 4096) is taken up by the fundamental's fitted top and frequency. Every bin stays within its own allowance, and the noise and SNR come out quietly wrong (SNR 7.9 dB high). Such a stack should be reported as unresolved, with the readout falling back to N/A, rather than giving a bad figure.

At present, lobeChecks raises a.unresolved by the larger of unexplained() and lobeExcess() on the fundamental. unexplained() tests each bin on its own against its allowance. lobeExcess() looks at the lobe's sum against its shape. A weak tone well inside the main lobe beats with the fundamental, and the fit absorbs most of that beat into the fundamental's top and frequency. What is left has a shape the fit cannot take, but it is spread across the lobe's bins, so neither check fires. The remainder is far beyond the noise's spread, yet no single bin reaches its limit. I add lobeBeat(), which takes the residuals together. It tries tones at offsets of 1/16 bin inside the lobe, at levels stepping up by a quarter decade from 1e-16 of the fundamental. It reports the least tone whose beat leaves a residual, beyond the fitted top, frequency and held lift, that is past kDeviations of their joint spread. lobeChecks then folds lobeBeat() into a.unresolved alongside the others.

The test needs a stack that shows this case: {62, 47} added to the DrawnStacksToldWrongly table, with a comment describing the spur. The test must still hold c.off at 0 for every stack, so none may give a wrong figure. Each readout must be either the true figure or N/A. That also pins down that the new check does not push correct stacks into a wrong result elsewhere.